The trailing comments on the member declarations of CVideoDecoderFilter's header sit one column closer to the code than the formatter's layout wants. This leaves the file out of line with the project's formatting rules. The fields should be re-aligned so that a formatting check passes cleanly and later diffs don't fill up with whitespace noise.

Today the members `_dv`, `_decoder`, `_converter`, `_width`/`_height`, `_duration` and `_next` each carry a trailing comment, and those comments line up one space tighter than the formatter's layout puts them. Neighbouring headers, such as the encoder filters and the splitter pin, also have misaligned trailing comments, though theirs sit farther from the code than the formatter wants, and it is probably all fixed in the same pass. Nothing about behaviour is wrong. The only problem is that a formatting check would flag this block.

I only shift each comment one column to the right so the block matches the formatter, and I leave the wording, the types and the initialisers alone. `_deliverResult` has no comment, so it stays as it is. Re-flowing by hand is not worth it, because the tool settles where the column goes. No test is needed beyond the build still compiling and the format check coming back clean on this header.